Building a waveform for a long recording is slow. The whole file is decoded on one thread, one packet after another, before any peaks are ready. I want long sounds measured faster by decoding parts of the file at the same time. The result must match what a single pass produces: the same 10 ms peaks, the same number of them, and the same duration to the sample. Files that cannot be decoded must still produce an error message and not a wrong waveform. This matters because the waveform is what users see while cropping a recording.

Today `computeFine` opens an `AudioDecoder`, choosing it by the file's extension, and passes it to a local `measure`. That function calls `decodeNative` once. It works at the file's own rate, taking windows of (rate+50)/100 frames. For each window it keeps the loudest absolute sample across all channels, clamped to 1, and it adds a trailing partial window at the end. The duration is frames divided by rate. An opening failure returns the decoder's own message, and a decode failure returns "The sound could not be decoded." All of this runs on one decoder, so the time grows with the length of the sound.

I want to move the measuring into its own unit, `PeakMeasurer`, and reduce `computeFine` to a single call to `PeakMeasurer::measure(file)`. The unit offers `measureWhole` and `measureInHalves`. The split approach needs support from the decoder. Each piece handed out, and each packet before it is decoded, must say which sample it starts on, taken from the container's timestamps and rounded exactly for any time base. The first decoder needs a `KeepReading` callback to stop at the middle. The second decoder needs `seekBefore` to start just before the middle and then place its samples by those positions. That lets its windows fall on the same boundaries a single decoder would use.

When the positions are missing or the halves do not line up, `measureInHalves` returns nothing, and `measure` should probably fall back to one whole pass. A junk file must still come back as an error string from the halves path. The tests should require an identical duration and peak count, and about 3000 peaks for 30 s. Peaks must agree within a small tolerance except within about one AAC frame of the seam. Tolerance is needed because AAC fills some bands with noise drawn from each decoder's own generator.